When the MTA defines the job id macro "i" but leaves it empty, the filter treats the empty string as a real job id. Log lines then begin with an empty id instead of "unknown-jobid". The Authentication-Results authserv-id and the X-BATV header carry a blank where the id belongs. Worse, because the message no longer looks unknown, a real id that the MTA supplies later, at RCPT TO or end of message, is never picked up. An empty job id should behave exactly like a missing one everywhere. That keeps logs and headers readable and lets a later, real id take over.

Today envfrom reads macro "i" through batv_macro and stores it in msg.msg_jobid whenever the pointer is non-null, falling back to unknown_jobid only for null. batv_refresh_jobid, which later callbacks use to pick up an id the MTA gave late, returns early unless msg_jobid still equals unknown_jobid, and otherwise copies the macro only when it is non-null. So an empty string at MAIL FROM becomes the stored job id. Because it no longer equals unknown_jobid, every later refresh is skipped. Any refresh that does happen can also copy an empty string over "unknown-jobid".

The fix belongs at the two points where the macro is read, through one shared helper. I'll add a small inline helper beside batv_macro that returns the macro "i" value only when it is non-null and non-empty, and null otherwise. Both envfrom and batv_refresh_jobid then call it instead of batv_macro(ctx, "i"). Checking for emptiness separately at each call site would duplicate the rule and invite drift. Normalising inside the helper keeps the existing null handling in both callers unchanged: envfrom's fallback and the refresh's "nothing to copy" path now cover the empty case too. I won't change batv_macro itself, since other macros may legitimately be empty.

Tests should pin down several things. In envfrom's own test, an empty "i" must yield msg_jobid "unknown-jobid" and log lines prefixed that way. An end-to-end table through MAIL FROM, RCPT TO and end of message with AuthservIDWithJobID and XHeader enabled should cover the id never defined and empty throughout, both of which should show "unknown-jobid". It should also cover the id empty at MAIL FROM but given at RCPT TO, where the RCPT log line and the headers show the real id. Finally it should cover the id empty until end of message, where the RCPT log still says unknown but the headers carry the late id.